Several enemy routines test by hand whether a player's hit box touches a line or a point. Each writes out its own comparisons of the box edges, so the checks read differently and are easy to get wrong. The flame's burn test should use one shared, edges-included overlap check.

Today `burn` takes the player's box B and bails out in two steps. It returns if the box's right edge is left of `a`, or its left edge is past `a + kFlameReach`. It also returns if the top is below `y` or the bottom is above `y`. The ends are included, as the comment says, so a box that only grazes the line still burns. The same kind of edge test is written out differently in the yoyo, feather and wave code, and a shared boxes header is being brought in for all of them.

I'll replace the hand-written comparisons with `box_meets(player, kObjBoxB, a, y, a + kFlameReach, y)`. This treats the flame as a zero-height rectangle. I need to confirm that `box_meets` reads its arguments as left, top, right, bottom and uses inclusive comparisons, because the yoyo call passes them in that order. A test should pin the edge cases: the box's right edge exactly at `a`, its left edge exactly at `a + 96`, and `y` equal to the box's top or bottom. All of these should still burn.